When a documentation comment contains its own HTML link (an `<a>` tag), the words inside that link still get auto-linked to documented names. The result is a link nested inside another link, which is invalid HTML and breaks the author's intended link. Text inside a link the comment writes should be left alone.

Today `CommentTextBuilder::linkWords()` chooses only between three modes. It returns `kAll` when `codeDepth_` is positive, `kTypes` in a code block, and `kProse` otherwise. `tag()` tracks `code`, `tt`, `kbd` and `samp` to maintain `codeDepth_`, but it ignores `a`. So text between an author's `<a href>` and `</a>` is passed to `writeLinkedText` with a mode that links words, and every documented name in it becomes an inner anchor. I'll count `a` tags in a separate `linkDepth_`, the same way `codeDepth_` is counted: decrement on the closing tag, clamped at zero with `std::max`. While that depth is positive, `linkWords()` returns a new `kNone` mode. It takes precedence over code depth, so `<a><code>Foo</code></a>` stays plain too.

The `LinkWords` enum gains `kNone`, the header comment on `linkWords()` needs updating, and `writeLinkedText` has to treat `kNone` like a missing link index and write the piece plain. A test should pin down four cases: a documented name inside `<a>` produces no nested anchor, code nested inside a link is also unlinked, linking resumes after `</a>`, and a stray `</a>` doesn't drive the count negative.